Per-channel offsets on 8-bit images with four-byte pixels run one sample at a time. On large images that is slow. The work should be faster on these images while staying exactly as it is: each colour sample is its value plus the offset, clamped to 0..255, for any offset, even ones beyond ±255. The fourth byte of each pixel must stay untouched. Rows of any width must give the same result.

Right now offsetEightBitRow walks each pixel and writes std::clamp(p[k] + o, 0, 255) for the three channels. That is scalar work, and four-byte rows are the common case. For Step 4 under SSE2, I can do four pixels per 16-byte load. clamp(v + o) is the same as a saturating add of max(o, 0) followed by a saturating subtract of max(-o, 0). I build both vectors by clamping each offset to 0..255 before turning it into a byte, so offsets past 255 saturate just as the clamp does. Putting zero in the fourth lane of both leaves that byte as it is. A table lookup or widening to 16 bits would also work, but two saturating byte ops are simpler and fully exact. Pixels left over past a multiple of four still go through the existing scalar loop, which now starts at x instead of 0.

The test should use a width that is not a multiple of four, such as 259, so both paths run. It should fill the bytes with varied values covering the full 0..255 range. Offsets should include ±255, ±256, ±300, mixed signs and ±1. Every byte must be compared with the clamped sum, and the fourth byte must be unchanged.